The scan service test for messages with impossible times lists many variants of each time form, such as offsets, fractions and whole seconds. That duplicates parser coverage and makes the test noisy. It should check only the bounds at their edges and leave each time form to the parser's own tests.

Right now messagesWithImpossibleTimesAreCountedAndNeverStored walks a table of times, each paired with whether the message is stored. The table mixes two concerns. One is whether the service keeps messages only within its window, which starts at 2000-01-01T00:00:00Z and ends a day after now, at 2031-05-02T12:00:00Z. The other is how whole seconds, fractional seconds and +14:00 offsets are read. The second concern belongs to the parser, and I'll rely on TranscriptParserTest for it. I still need to confirm those tests really cover offsets and fractions at the bounds before dropping the entries here.

I'll keep one entry just outside and one just inside each edge, so the edges stay pinned. Those are 1999-12-31T23:59:59.999Z and 2000-01-01T00:00:00Z at the lower end, and 2031-05-02T12:00:00Z and 2031-05-02T12:00:00.001Z at the upper end. The millisecond steps make the test sensitive to off-by-one comparisons at either end. A short comment will point readers to the parser tests. The rest of the test, which counts such lines apart and as read, stays as it is.